In the table-driven tests, the anonymous struct that describes each case row spreads one field per line. This puts several lines of boilerplate between the test name and the cases it holds. I want each row type declared on a single line, the way a reader scans it. This should be consistent across the test files that use this pattern, and no test behaviour should change.

Two tests in this file, ConstructsBecomeTheirGlsl and ReportsEachFaultAtItsLine, build their case tables with a const anonymous struct followed directly by a cases[] array. The first struct holds a StageKind plus three string_views: declarations, body and glsl. The second holds a StageKind, a std::string source and a string_view error. Each struct is written across several lines. That is probably the formatter's default for a braced record, and it makes the type look heavier than the data it describes. The app options test has the same shape with args and message. I'm collapsing all of them to a one-line struct so the pattern reads the same everywhere.

This is formatting only, so member order and types stay exactly as they are. Aggregate initialisation of the rows depends on that order, and even swapping body and glsl would quietly mismatch columns. I keep the single-line form instead of pulling the structs out as named types, because they are used once and naming them adds nothing. If clang-format is enforced, it may undo the change. The config, for example the short-blocks setting, still needs a look, or the lines may need format guards. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing shifted.